Pointers and references in the script-runner sources are written two ways. Some code binds the `*` or `&` to the name (`DemoForm &form`), while the rest of the project seems to bind it to the type. Make the runner, its header, the form object, the script host and the host test fixture use the type-bound form (`DemoForm& form`, `const wchar_t* name`). Reviews and diffs stay readable when everything follows one style.

In this runner, `RunScriptText` and `RunScriptFile` take `DemoForm &form` and `const std::wstring &path`. The event-handler lambda takes `const std::wstring &control`, and the UTF-16 branch casts to `const wchar_t *`. The header and the neighbouring `FormObject`, `ScriptHost` and `HostTest` sources use the same name-bound spelling throughout. The formatter is probably configured, or about to be configured, to attach the symbol to the type. I want every one of these files converted together, so that no file is left in the old style and a later formatting run produces no unrelated churn. I'm keeping the change to whitespace around `*` and `&`. Line breaks change only where the formatter re-wraps. For example, in `ScriptHost::Run` the `CoCreateInstance` call now fits on one line and should be joined.

There is no behaviour to change and no edge case to handle. Signatures, lambda captures, the BOM checks and the `(got - 2) / 2` length calculation all stay the same. The declarations in the header have to match the definitions exactly in spelling, or the codebase ends up inconsistent again. No new test is needed. The existing host tests that call `RunScriptText` through `HostTest::Script` should build and pass unchanged. Running the formatter's check mode over these files should report nothing.